The vectorised filter-kernel loop in KernelSums still runs slower than it should on wide rows. Each block of pixels keeps only four vector sums. Every tap adds into each of them, so the loop waits on the latency of dependent additions instead of on throughput. The loop also looks up each coefficient by row and column on every tap. I want the main block loop to keep more independent sums in flight so that pixel filtering gets faster. The results have to stay the same, and the scalar tail loop stays as it is.

Today the block loop steps through the row in blocks of kBlock, which is 4 × kLanes doubles. It keeps four Lanes accumulators, a through d. For every kernel row and tap it fetches kernel.Coefficient(r, tap) and calls AddScaled on each accumulator at successive kLanes offsets. At the end it copies each accumulator out with its own memcpy. With only four chains, each chain's next add has to wait for the previous one to finish, so the adder sits partly idle.

I plan to make the accumulator count a named constant, kAccumulators, set to 8, and define kBlock as kAccumulators × kLanes. The four named variables become an array of Lanes. A constant-bound inner loop over that array lets the compiler unroll it, so I don't need to write eight named variables by hand. Because the array is contiguous, one memcpy of sizeof lanes stores the whole block. I also want a pointer to the coefficients of each kernel row, so I'm adding RowCoefficients(r) to the kernel class next to Coefficient. That takes the index arithmetic out of the tap loop.

A larger block means more columns, up to kBlock − 1 of them, fall through to the scalar tail. Narrow widths may see no block at all. The tail loop is unchanged, so it already covers those. A test should compare KernelSums against a plain reference across widths just below, at, and just above multiples of the new block size, using non-square kernels. That pins down that the tail and the per-row coefficient pointer both line up.